In the regular-expression mask kinds (emkRegExpr and emkRegExprEx), undo does not yet behave consistently. Ctrl+Z takes back one typed key at a time, and that should hold everywhere. A paste, whether by Ctrl+V or by Shift+Insert, should undo as a single step, leaving the keys typed before it as steps of their own. A value the program sets should be a floor that undo never goes past. Undo from the native edit's right-click menu should take back one step, as Ctrl+Z does, not everything typed. Users expect one undo history, whatever triggers it.

The existing test RegularExpressionUndoTakesBackOneTypedKeyAtATime already pins down that Ctrl+Z in the regular-expression kinds removes one typed key per press. That covers only the keyboard path for single characters. Three other ways of changing or undoing the text need to share the same step history: pasting, the program setting a value with SetEditValue, and the Undo item of the native edit's context menu. I suspect each of these either bypasses the control's own step list or reaches the native edit's single-level undo. The menu Undo most likely ends up at the native edit's own undo, which knows nothing of the per-key steps and so reverts too much. That still needs a look in the control's message handling.

For paste, the rule I want is that the whole pasted text is one step, pushed after the steps of the keys typed before it. Both Ctrl+V and Shift+Insert must go through that same path. If only one of them is handled, the other probably falls through to the native edit. The inserted text could end up split into per-character steps, or merged into the last typed step. The test runs all four pairs of mask kind and key. The pasted text differs by kind: "-456" for emkRegExpr and "456" for emkRegExprEx, since the extended kind probably supplies the literal dash itself. Both must end as "123-456". I capture the text after typing "123" rather than hard-coding it, so the first undo returns exactly to whatever typing left, dash or no dash. The next two undos must give "12" and then "1".

For a program-set value, undo should stop at the value the program set. I type a full entry, call SetEditValue with an empty string, type another full entry, and press Ctrl+Z ten times. That is more presses than the eight characters typed since. The text must end at "", not at the earlier entry. So setting a value has to clear or fence off the step list, not just replace the text.

The menu case is the awkward one to test, because TrackPopupMenu runs its own modal loop and the test thread blocks inside it. I plan a small helper, TMenuItemChooser, that sets a thread timer with no window. The menu's loop dispatches that timer, and its callback checks GetGUIThreadInfo for GUI_INMENUMODE. Once the menu is up, it sends the underlined letter, 'U', with SendInput. A timer callback carries no user context, so the letter sits in a static member. That is fine because only one chooser lives at a time. The destructor kills the timer, so it cannot fire into later tests.

The test right-clicks inside the edit with real input and pumps until the text changes from "123-4567". It then expects "123-456", which is exactly one step back. A further Ctrl+Z must give "123-45", which proves the menu and the keyboard share one history and not two. Each loop iteration ends with Escape and a pump so the next mask kind starts clean.

Beyond the tests, the control needs to route paste, SetEditValue and the menu or WM_UNDO path into its own step list. It probably also needs to keep the native edit's undo buffer from being used. Where each of these enters still needs a look.